The UTF-16 surrogate-pair encoding is written out by hand in ReadUtf8Text, and again in the Utf8 decoder. Two copies of the same bit arithmetic can drift apart, and a fix to one would not reach the other. The code point to UTF-16 conversion should live in one shared place.

ReadUtf8Text converts each decoded code point to UTF-16 itself. Values below 0x10000 become a single char16_t. Anything higher is split into a high unit of 0xD800 plus the upper bits of (codePoint - 0x10000) and a low unit of 0xDC00 plus its low ten bits. The Utf8 source had its own private AppendUtf16 doing the same arithmetic, and that copy is now moving into the shared TextEncoding header. So the obvious step here is to include that header and call AppendUtf16(units, codePoint), rather than keep a third local helper or leave the inline branch in place.

The behaviour has to stay exactly the same. The boundary at 0x10000 and the pair arithmetic must match what this loop produced before. The surrounding code, including the earlier return that clears units and the offset advance, stays untouched. A test should check U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and plain ASCII.